After each full composition, the window state keeps its own copy of the picture as the bytes of a 32-bit BMP file. A large output is therefore held twice, once as the surface and once as the file. The picture should be kept only once. A redisplay must still show exactly what reading that file back would give, and results must still offer the file's bytes.

Today MainWindowState::ComposedImageBytes is a std::vector<uint8_t> holding a whole BMP file. CompositionResult hands out a std::span over it, and a redisplay reads those bytes back instead of composing again. Making that file means copying every pixel into a second buffer, and for big outputs that buffer is as large as the picture itself. I'll change the field's type to the new ComposedImage, which takes over the composition's surface and makes the BMP bytes only when something asks for them. The field keeps its name so that callers and settings code change little. The vector include goes, and the header includes composed_image.h instead.

There is an edge case in the read-back. A picture that is clear all over reads back opaque, so the redisplay must show that alpha change and not the raw pixels. ComposedImage has to report whether reading its file back changes anything. CompositionResult must store a pointer in place of the span, and the result's lifetime comment has to say that pointer is valid until the next composition. Tests should check three things: the bytes equal SaveToStream's output for every kind of picture, the pixels are not copied, and a surface without alpha is refused and left as it was.